Finding the data folder loads shell32, which pulls a dozen libraries into the process. That inflates the working set and slows the first backup. The local application data folder should be found without shell32 wherever the user's registry already gives it, and shell32 should be loaded only as a fallback.

Today dataFolder loads shell32 lazily and calls SHGetFolderPathW for CSIDL_LOCAL_APPDATA on every call. The cost of that load shows in peak memory. I want to read the "Local AppData" value under "User Shell Folders" in HKEY_CURRENT_USER and fall back to shell32 only when it is missing or is not a whole drive path after environment expansion. I also want to cache the result once. Opening a registry key needs a matching RegCloseKey, and the handle header already wraps every other Windows handle in Owned with a close function. So I am adding an HKEY close helper and a RegistryKeyHandle alias beside the others. This is cleaner than a manual close on each early return.

For edge cases, the queried value may be unterminated, so I reserve room for one wchar_t. The expanded result must fit within MAX_PATH, must have a colon and backslash after its first character, and must contain no leftover percent sign. Anything else falls back to the shell. The benchmark should pin this down with a peak-working-set row taken with only the main window shown, compared against the baseline window.